Whenever clang-format runs over the settings code, it rewraps the two large switch statements in GetSettingText and SetSettingText. Their compact one-line case entries get split apart, and that makes the category/id mapping much harder to scan and review. The mapping tables should keep their hand-aligned, one-entry-per-line layout while the rest of the file stays under automatic formatting.

Both GetSettingText and SetSettingText switch on category * 1000 + id. Most cases are one compact entry such as "case kModeBurn * 1000 + 304: burn.testMode = ParseDecimalInt(text); break;". Read that way, each function works as a lookup table mapping every setting id to a field in rip, convert or burn. With the usual style options, clang-format probably breaks these short cases into multi-line bodies, or realigns them differently from how they were laid out. That destroys the table shape and creates noisy diffs every time someone reformats.

I considered changing the project's format config, for example allowing short case labels on a single line. That would affect every switch in the codebase, and it might still not preserve the alignment here. Instead I'll wrap only the two switch statements in "// clang-format off" and "// clang-format on" markers. I'll place them just inside each function, after the id range guard, so the guard and the function signatures stay formatted normally. Nothing changes in behaviour. The thing to check is that running the formatter afterwards leaves both switch blocks byte-for-byte unchanged and still reformats the surrounding code.